The colour type and the host's localisation hook are reachable only through the screens module's internal headers and namespace, and are not exported. A host linking zelk as a shared library cannot use them. They should become part of zelk's public, exported interface, with unchanged behaviour.

Today the screens resources header includes the internal screens/color.hpp. It also declares Localizer, setLocalizer and localized inside zelk::screens. The resources source backs these with a function-local LocalizerSlot, which holds a mutex and a shared_ptr to the current localiser. setLocalizer swaps the pointer under the lock and lets the old localiser go after the lock is released. localized copies the pointer under the lock, then calls it unlocked, or returns the key when none is set. Nothing carries ZELK_EXPORT, so a shared build hides these from hosts.

I'm moving Color and colorFromHex into namespace zelk with ZELK_EXPORT. The localiser API moves to a public zelk localisation header, and this header includes both new headers. The slot code should move with the API so its locking and release-outside-the-lock behaviour stays the same.

Unqualified uses of Color inside zelk::screens, including the declarations left in this header, still resolve to the enclosing zelk::Color. Anything written as screens::Color, or screens::localized qualified, needs updating. I still need to check every call site.

Tests should pin down the following: localized returns the key by default; an empty localiser restores that default; a localiser may call setLocalizer from inside itself; and colorFromHex and the OTP helpers link from outside the library.